Exporting a chat can currently target a folder inside the backup being read. That includes the same folder reached through a symlinked name, and also a folder that contains the backup. Writing there would change the backup while it is being read. Such destinations should be refused with an alert that explains why, and the backup should be left exactly as it was.

The export handler, reached through KTExportButtonMouseDownHandle with the chosen save location, probably only checks that a result and a destination exist before writing. It needs to compare the destination with the backup's source folder. A plain prefix check on the path strings is not enough. A symlinked name like "another name" pointing at the backup gets past a string comparison, so both paths have to be resolved, probably canonically, before comparing. The destination usually doesn't exist yet, so resolving it probably means walking up to the nearest existing ancestor. The check has to run both ways. A destination under the source gets the "lies inside the source" detail. A destination that holds the source, such as the home folder itself, gets "holds the source".

The test should try three destinations: a folder under the backup, the same folder reached through the symlink, and the folder above the backup. For each one the handler should return false and raise exactly one alert with the matching detail text. The tree digest of the backup should not change, and finishedExports should stay empty, so no partial export is recorded.